Data bands in FR3 report templates ignore their Filter attribute, so every row of the data set prints. The evaluation lists (tables 3-17 and 3-18) should show only the bill items and materials marked for review. The filter has to load from the template, be editable in the designer, and survive a save.

In the template reader, ReadBand pulls Height, the data set, RowCount, Condition, Child and Stretched from a band node but never reads Filter. BandNode writes only what differs from the band as it was read, and Filter is not among those attributes. So a Filter in a template is dropped on load, and nothing downstream can act on it. It could also be lost when an edited template is saved. I'm adding a filter string to TFr3Band. I read it with ReadAttribute, the same way as Condition, and write it back with c.Text next to Condition so it follows the same change-only rule. The filter stays raw text here. Evaluating it belongs to the engine, which picks the rows a band prints.

Other places need changes too. The designer's band keys, PropertyValue and SetProperty gain Filter. The engine filters rows, and a filter it cannot evaluate gets logged and lets the row through. Tests should check that Filter is read from the file and keeps an edited value through Fr3TemplateText and a re-parse. They should also cover filtered [Line] and COUNT, column heads kept when no rows remain, and the logging case.